The merged-job viewer sits in the flat top-level velmora namespace even though it belongs to the spooler application's UI layer. It should live in the spooler application's own namespace so ownership is clear and its names do not crowd the shared top-level scope.

MergedJobViewer is declared and defined directly in namespace velmora. Its constructor reads the job file through readTextLines, which is found unqualified because both sit in the same namespace, and it renders the joined text with preview::renderZpl. I want to move the class into velmora::spooler::app using the nested-namespace form. The header declaration needs the same move, and every place that constructs or forward-declares MergedJobViewer needs a look so it uses the new qualified name.

After the move, the unqualified readTextLines call becomes fragile: plain lookup would first search the app namespace and its parents, and a future helper with that name closer in would quietly take over. So I qualify it as velmora::readTextLines. The preview::renderZpl reference probably still resolves through the enclosing velmora namespace, but I should confirm that. Behaviour has to stay exactly the same: the same window title, the "\r\n" line joining, and the same sizing. A build of the spooler app plus a quick open of a merged job is enough to check this.